Every INI write reads the whole file and replaces it, once per key. Saving a window's state or a theme means one full write per key, and a kill partway through leaves the file with some values new and some old. I want a way to bracket a series of reads and writes on one file so that the file is replaced only once, at the end. The file should then hold either all of the new values or none of them. Inside the bracket, every reader of that file, through any object, must see the pending values. Brackets should nest, with only the outermost one writing.

If the final write fails, for example because the rename or the sync fails, the old file must remain with no temporary file left behind, and the caller must be able to tell. A file that exists but cannot be read must never be rewritten from empty, inside a bracket or outside one.

Right now `TIniFile::ReadString` reads the file through `ReadFileBytes` on every call and returns the fallback if that fails. `WriteString` reads the file, splices in the key and calls `ReplaceFile` with mode 0600, throwing "Unable to write to " plus the path on failure. When the read fails it calls `stat` and checks `errno` against `ENOENT`, so that only a missing file starts empty. Every key is therefore a full read and a full replacement of the file. There is no way to make several keys land together. Failures also come from direct system calls, which makes it hard for tests to make a read, a rename or a sync fail on demand.

My plan is to route all file access through the platform file system layer. `Load` takes the error code from `ReadFile` and treats only `no_such_file_or_directory` as missing, which replaces the `stat` check. `Save` goes through `ReplaceFile`, and the splice logic moves into a plain function that returns the new text. On top of that I add a thread-local map from path to a group copy. Each entry holds a nesting count and a copy of the file, loaded lazily on first use, with flags for readable, missing and changed. Reads and writes consult that copy while a group is alive. I key the copy by path rather than storing it on a `TIniFile` instance, because separate `TIniFile` objects and separate option stores on the same file must see each other's writes. The layer promises that already, and the group has to keep that promise. When the outermost group ends it commits the copy with one `ReplaceFile`. `Commit` returns false on failure instead of throwing, so `TIniOptionsGroup` can turn that into `LastError` in its destructor.

There are a few edge cases. A file that cannot be read has to make writes throw both inside and outside a group, and no entry may be created for it. Inner groups must not write, and reads after an inner group ends still have to see its values. The result of a group must equal byte for byte what the same writes would have left without a group. After a failed commit, the next group has to reload the file from disk rather than reuse the stale copy, and it then writes every new value. Since the executable-name lookup also uses the file system layer now, it asks `LinkTarget` and returns empty when the link comes back unresolved.

The tests should pin down five things. An unreadable file leaves the directory empty, with or without a group. The file keeps its old text until the outermost group ends. Other readers see pending values during the group. The final content equals the ungrouped result. Both a rename failure and a sync failure leave the old content and exactly one entry in the directory, with a healed disk then producing the new values.